The per-view display settings (the column each range mode shows, the list of shown variables, the range minimum, the range name, and whether the scale is fixed) live in loose globals. They should be held together as the user's view state, so that each place reads and writes one consistent set. This matters most where a batch run keeps and restores them.

Today PrepareColourClasses sets range mode 1 and writes the chosen column into the global RangeVarByMode[1]. It then calls ArcosRangeValues on the grids, replaces the global ShownVarList with that one column, and fills default ranges from the global RangeMin up to RangeMax times 1.001. The grids controller and the batch code are moving these same values (RangeVarByMode, ShownVarList, RangeMin, RangeName, ScaleFixed, RangeItemMovim) behind UserView(). If this function kept writing the old globals, ArcosRangeValues would read a column that this function did not set, and the classes would be built from a stale minimum.

So I point each of those reads and writes here at UserView(). RangeMode and RangeMax stay global, since the related code still uses them that way. Every remaining use of the moved names across the project still needs a look. A test should check that after this preparation UserView().RangeVarByMode[1] equals LpaFirstCol + 2, and that ShownVarList holds only that column.